The fuzzer's actions cannot open or close the rating check, so edits to the rating fields only ever land while those fields refuse input. Its field lists are hard-coded and can drift from the window's own list of value fields. The fuzzer should toggle the rating check and draw its fields from the window's list, so that new fields get covered without further edits.

Today the ActionKind enum has Insert, Delete, ReplaceAll, Choose, Clear, Key, Undo, Redo, Enter and UseRow. None of these opens or closes the rating check. The rating check's fields take edits only while it is open, so edits aimed at them mostly test a closed panel. I am adding a Panel kind between Clear and Key, and I am rewriting the header comment to describe opening and closing the rating check. Because the enum now has more entries, I am splitting it across several lines. DecodeScript and Describe in the source file need a matching case. The decoding probably maps a byte onto a kind, so adding a kind shifts the byte ranges for every kind after it. Existing corpus inputs will therefore decode into different actions.

ValueFields currently builds its own list: the inputs, then four txtUn, txtTol, txtFrec, txtCd, txtCmin and txtCmax. InputField also reaches past the fifth entry with a fixed modulus of 9. I will build both ValueFields and InputFields from window::kValueFields, and compute the modulus from that list's size, so a new field is picked up automatically. The header comment will say that the order follows the design values list: txtCs(0) to txtCs(3), then txtUst, then the rest. Tests should pin that InputFields equals the first five entries and that every field in the list can be chosen.